When a message window (for example a study's welcome message) opens over its dimming backdrop, clicking the backdrop brings the backdrop to the front and the message disappears behind it. This happens easily, for instance when a resize just misses the message's border. The user is then stuck behind a half-transparent black sheet. On X11 desktops without a compositor the backdrop cannot be dimmed, so it shows as solid black and hides the whole desktop. Messages should always stay above their backdrop, and a backdrop should appear only where the window system can actually make it translucent.

Right now TFFondoScreen is a frameless, stay-on-top top-level window with a black palette and windowOpacity of 125/255. ShowAndPaint, ShowWebMessage and ShowWebMessageOverBackdrop each call backdrop->show() without asking whether the window system can dim it, and then show the TFMsge. Nothing ties the message to its backdrop at the window-system level. A press on the backdrop therefore activates it and raises it, and because it is stay-on-top, it ends up above the message. The backdrop can also take focus. On a desktop that ignores window opacity, the "half transparent" sheet is plain opaque black across the whole screen.

For opacity I need to ask the window system whether opacity actually shows, and I'll use platform::WindowOpacityShows() from window_system.h for that. A small ShowBackdrop helper shows the backdrop only when that returns true, and I'll route all three show sites through it. When the backdrop is left hidden, the message still appears normally, so the program shows around it. This is better than trying to repaint a fake dim, which the code has no means to do.

To keep the message on top, the approach with the most weight behind it is a transient-parent relationship, because window managers keep a transient above its parent. X11 only sets WM_TRANSIENT_FOR for dialogs and tool windows, so KeepAboveBackdrop has to switch the message's window type to Qt::Dialog when it isn't one already. After that it forces native handles with winId() on both widgets and calls setTransientParent. If the backdrop is missing or hidden (the undimmed case), it returns early and does nothing. Changing window flags recreates the native window. That is why BecomeBrowser, which already resets flags and reshows the window, must call KeepAboveBackdrop again before show(). FreeBackdrop has to clear the transient parent before it hides and frees the backdrop, so the message doesn't keep a pointer to a dead QWindow.

A transient hint alone may not hold on every window manager, so I'm adding a second guard on the backdrop side. I'll give it Qt::WindowDoesNotAcceptFocus and override event(). On WindowActivate or MouseButtonPress it walks QApplication::topLevelWidgets and raises every visible TFMsge whose Backdrop() is this one. Raising the whole set covers the case of more than one message over a single backdrop. I'm not using a Qt-level parent instead, because reparenting would change ownership and geometry, and the backdrop's lifetime is already handled through FreeBackdrop. The header comment and the declarations for event() and KeepAboveBackdrop need updating to match.

Edge cases to keep in mind. The message being hidden when the backdrop is pressed, which the isVisible check handles. The backdrop being hidden, where KeepAboveBackdrop returns early. The setWindowFlags call hiding the widget: ShowAndPaint calls show() right afterwards, so that is fine. The order in ShowAndPaint matters too. The backdrop has to be shown before KeepAboveBackdrop, because that method checks isHidden.

Tests need a way to override the opacity answer, which SetWindowOpacityShows with an optional gives them. One test forces dimming and opens the study. It should assert that the backdrop is visible, that the message's transientParent is the backdrop's window, and that after pressing the backdrop away from the message (twice) the message is still visible and, on X11, its buttons actually appear on screen. A second test, with no dimming, should check that the backdrop stays hidden and the message is still shown.